hvpanelctl can only drive a running hvpanel over the session bus. There is no way from the command line to see the panel's journal of what was written to the module, when, and by whom. Users want to print that history, filtered by time range, as text, JSON or CSV, and optionally follow new entries. They also want to draw the recorded voltages over time into an SVG or PNG file. Neither should need the panel running, a bus connection, or a display.

Today every command in kCommands is dispatched the same way. main finds the row by name, builds a QCoreApplication, connects to the session bus and runs the handler inside that. That suits the panel commands, but the journal is only files on disk. If reading it went through that path it would fail whenever no panel or bus is present, which is exactly when someone wants to look at history. The plotting side also needs its own kind of Qt application to render images, and a QCoreApplication already made here would get in the way.

So I'm adding a per-row flag, bus, that defaults to true so the existing rows keep their current path. The new log and plot rows set it to false. main checks it right after matching the name and hands the remaining argv straight to the handler, with no application and no connection. I keep these as rows in the same table rather than writing a separate early branch in main, so usage and summary printing keep working uniformly. The handlers themselves live in the journal_commands module and take a QStringList. Two small wrappers convert Args with fromLocal8Bit, and that module is responsible for creating whatever Qt application the plot needs.

The test environment helper already redirects XDG config dirs into a temporary folder. It also has to redirect XDG_STATE_HOME and restore it afterwards, or unset it if it was not set before. Otherwise a panel started in tests would write its journal into the real user state directory. Tests should pin down that log and plot succeed without any bus, and that the journal lands under the temporary state folder.